The edge-bleed pass that spreads colour from opaque pixels into neighbouring fully transparent pixels uses more memory than it needs on large layers. It keeps a whole byte of bookkeeping per pixel, and it sets this up even when there is nothing to bleed: a layer that is entirely opaque or entirely transparent. Memory use on big documents matters, and paying to allocate and touch a buffer the size of the layer for no result is wasted time. The output colours and the round-by-round behaviour must not change.

Today `bleed` allocates a `std::vector<uint8_t>` with one entry per pixel, holding one of three states: `kOpen`, `kFilled` or `kQueued`. It marks every pixel with non-zero alpha as filled. It seeds the frontier with open pixels that `hasFilledNeighbour` reports as touching a filled one, and marks those queued. Then it runs up to `rounds` rounds of `fillRound`, each growing the next frontier from open neighbours. That buffer is a full byte per pixel on the largest layers, and it is allocated and written before the code has any idea whether a single pixel will change.

The three states really only answer two yes-or-no questions. "Filled" is what `fillRound` averages over. "Queued or filled" is what decides whether a neighbour may join the next frontier, because the old check `state[q] != kOpen` means exactly that. So I can replace the byte with two one-bit-per-pixel sets, `filled` and `queued`. That brings the bookkeeping down to two bits a pixel and far fewer pages to fault in. I'll write a small class over `uint64_t` words rather than use `std::vector<bool>`, so the layout and cost are explicit and the get and set are a shift and a mask. I could pack a 2-bit state into one array instead, but that makes every check a decode for only a modest saving over two plain bitsets. The neighbour test becomes `queued.get(q) || filled.get(q)`. Frontier pixels stay queued after `fillRound` sets them filled, which is harmless because either bit excludes them. `hasFilledNeighbour` has only the seeding loop as its caller once the state vector is gone, so I'll inline it there as a `forNeighbours` lambda over the filled bits.

Next I'll add a cheap first pass that counts pixels with zero alpha. If none are transparent, or all of them are, the frontier would start empty and nothing would change. So I can return before allocating anything. I need to check that the value returned at the end of `bleed` on the normal path is `true`, so the early exit reports the same result callers got before. It probably is, but I have to confirm it.

Edge cases. The word count rounds up as `(count + 63) / 64`, so a pixel count that isn't a multiple of 64 still has its tail covered. Indices stay `uint32_t`, as they already were for the frontier, so this adds no new limit. The extra alpha scan reads memory the fill loop reads anyway, so it costs little. Pixels with partial alpha still count as filled, exactly as before, because only alpha 0 is treated as transparent.

Nothing outside this function should need to change, since the signature of `bleed` stays the same. I'll still look over callers to make sure none relied on side effects of the old allocation, which seems unlikely.

A test should pin down that the output is byte-identical to the old behaviour on mixed images. It should include widths and pixel counts that straddle 64-bit word boundaries, and a case where `rounds` stops the bleed before it reaches the edge. A fully opaque layer and a fully transparent layer should come back untouched, with the same return value as before. A single opaque pixel in a transparent field should spread one ring per round, averaging only pixels filled in earlier rounds.